When a backup's description file cannot be written, for example because the disk is full, the error names the hidden staged file rather than the description file the user knows. It also lacks the note that the backup folder is left as it was. Data files written the same way already get both. The description file's failure should read the same way, so the user sees which file failed and knows the folder is untouched.

Today `stage` does three things. It records the staged path, runs the caller's write, and on a `DataError` rewrites the message so the staged path (native and plain) becomes the real target name in `folder_`. Depending on a condition in the lines I'm not touching, it also adds the line saying everything in the folder stays as it was. Then it digests the file and appends it to `description_.files`. `commit` writes the staged description with a bare `writeFileAtomically` call. Any failure there escapes with the dot-prefixed staged name and no reassurance. I can't route the description through `stage`, because it must not digest itself into `description_.files`.

So I'll pull the try/catch out into a const helper, `writeStaged(name, write)`, where `write` takes no arguments. The helper computes the staged path only inside the catch, for the replacement. `stage` keeps recording the path, calls the helper with a lambda that binds the path, and then digests. `commit` wraps its `writeFileAtomically` in the same helper under `kBackupDescriptionFile`. The path is still appended to `staged_` before the write, as now, so cleanup still covers it. The header needs the new private declaration.

A test should make the description write fail and check two things: the message names the description file inside the folder, and the staged name does not appear in it.